The simulator does not behave like the real interface when it restarts. After EnterBootloader or ResetInterface, the real device answers, drops the line and comes back on a fresh terminal. The simulator just switches mode and keeps the line open. It also starts its application even when an update was cut short, and a test cannot unplug it and plug it back in. As a result, host code that never reopens the port, or that trusts a half-written image, passes against the simulator and fails on hardware. The simulator should restart, hang up and reappear like the device. It should start the application only from a whole image. Sending it SIGHUP should unplug and replug it.

Today, EnterBootloader in the application sets `mode_` to the bootloader, drops power and the agent, and answers NotReady on the same line. `PowerUp` always sets `mode_` back to the application. In the tests, `UpdatesItsFirmwareThroughTheBootloader` calls `Reopen()` after the NotReady answer and after ResetInterface, closing and opening the path at once. `BootloaderRefusesBrokenPagesAndKeepsAnIncompleteImage` does not reopen at all: it sends EnterBootloader twice on one line, and after ResetInterface it asks GetMode straight away. Those tests encode the simulator's shortcut, not the device.

The root cause is that a restart is only a mode change inside `Handle`. The obvious fix is to add more mode flips there, but that keeps the line alive, which is exactly the wrong part. The engine already has a way to end a line: the `disconnectAfter` fault sets `hangUp` on an output. So a reply will carry a `restart` flag, and the output gets `hangUp` plus `restart`. After that, the engine ignores every further byte until `Restart` or `PowerUp`. Start-up logic moves into one place that runs the application only if the firmware flash holds a whole valid image and no boot request is pending. `PowerUp` clears the boot request, because the power took the interface's RAM with it. `main` gains a SIGHUP handler that tells the server to unplug and replug. The server loop probably still needs a look so it recreates the terminal and link and calls the right engine entry point.

In the tests, I want the hang-up to be visible the way a host sees it. The helper waits on `notices` for the posted hang-up, runs it, and checks the port is closed. It then closes the port and keeps trying `Open` every 20 ms until a terminal answers. If that takes longer than 2 s after the reply, the test fails. The start time is taken at the reply, so the window covers the simulator's restart delay. I also want a helper that enters the bootloader the way the updater does: ask for the mode, and only from the application expect NotReady and reopen before asking again. A small page writer collects one status per record.

Edge cases the tests must pin down:
- A host that keeps the old line gets no answer. A short reply timeout makes GetMode fail rather than hang.
- Opening again immediately fails with ENOENT, because nothing is behind the link yet.
- EnterBootloader inside the bootloader answers with its data and stays on the line.
- ResetInterface restarts from the bootloader into a valid application, and from the application into it again. Each time the target is unpowered and the agent is gone, so GetDevice fails with DeviceNotOpen.

For updates, the tests cut a write short after two pages in two ways: by reset and by SIGHUP. Both must come back in the bootloader. So must an image whose records are all OK but which does not hold together, made with `--break image`. Only a whole good file brings up application version 2.7.

SIGHUP keeps memories and the interface firmware, and the target comes up unpowered. The test therefore writes flash and a new shadow record, unplugs, and checks several things. The agent is gone. The built-in password no longer connects. The new password does. The memory bytes are still there. Unplugged while in the bootloader, the interface starts its application again, since its image is whole and no boot request is left pending. The existing fault test that pulls the cable now reopens through the polling helper, timed from that moment, because the terminal no longer exists the instant it goes.